In the message box, a long title gets clipped. The message text already shrinks when it would not fit its label at the box's face size, but the title is always drawn at the skin's title face size. A long title, such as a Chinese prompt heading, overflows its label and loses characters. The title should behave like the message: it stays on a single line and is drawn smaller until it fits, so every title reads in full. The header comment on the setters should describe the new behaviour.

Right now SetTitle only sets the title label's text. SetMessage calls FitMessageFont, which builds a font from skin_.messageFontHeight and messageFontWeight and measures the wrapped message against skin_.messageRect's size using AlignCenter and TextWordWrap. It steps the pixel size down one at a time while the size is above 11, then applies the font to message_. Everything in that routine is tied to the message label, so the title cannot reuse it.

I'll generalise it into FitFont(label, cellHeight, weight, wrap). The measuring rectangle comes from label->size() rather than a skin rect, so it suits any label. That assumes the labels are already sized by the time the text is set, which I probably should confirm in the constructor. The wrap flag picks TextWordWrap for the message and TextSingleLine for the title, because a title must stay on one line and only shrink. SetTitle calls it with titleFontHeight and titleFontWeight, and SetMessage passes the message equivalents. The floor stays the same: shrinking stops at 11 pixels even if the text still doesn't fit.

The header's private declaration needs renaming and its comment on the setters needs rewording. An empty title should stay at full size, since it fits trivially. A screenshot case with a longer Chinese title and message would show that the title renders whole. A unit test could check that a long title's font pixel size drops below the skin size, and that a short title's does not.